When a save dialog opens again, it offers a changed path instead of the one last confirmed. For example, "list" comes back as "list.txt". Confirming the offered name should write the same file again, after asking before replacing it. The desktop test helpers need a way to confirm an offered name and handle that replace question.

The file dialog code passes the remembered name to the wxFileDialog constructor, and that fits the name to the filter first. A confirmed "list" therefore comes back as "list.txt". The fix is to create the dialog with an empty name, set the filter index, and only then call SetFilename. Then no filter rule touches the name.

To test this in a black-box way, the header needs two helpers. ShownWindows lists a pid's visible windows, and WindowShown can be rebuilt on top of it. SaveOfferedName presses Return in the dialog and, if any other window of the pid appears while the dialog stays open, treats it as the replace question and confirms its default answer. It reports through `asked` whether that happened. Like SaveAs, it retries the key because a press can be lost while the dialog settles. The test uses a folder named "my.txt.files" so that a ".txt" earlier in the path cannot fool the check. It should pin down that the second export overwrites "list", that the dialog asked before replacing, and that no "list.txt" appears.